When the folder box holds a character that GBK cannot represent, such as '²', the switch quietly turns it into a look-alike ('2') and goes on. It then writes the config into a different game's folder and reports success. A name that GBK cannot hold exactly must never lead to some other real folder. The user should get the failure message, and nothing should be written. The install path is also moving to being read from the registry as UTF-16, so that text needs the same careful conversion into our GBK strings.

Today WideToGbk calls WideCharToMultiByte with flags 0 and never asks whether anything was lost. Windows applies best-fit mapping by default, so a character with no GBK form is swapped for the nearest lookalike instead of failing. That is how "Game²" becomes "Game2", and if that folder exists the write lands there. Utf8ToGbk does pass a lossy flag, but it also uses flags 0. I believe best-fit substitutions do not set the used-default flag, so it can be fooled in the same way. It also repeats the conversion code.

I'll pass WC_NO_BEST_FIT_CHARS in both the sizing call and the converting call. An unmappable character then becomes the default '?'. No file name can contain '?', so the path can only fail to open, never open a different file. I could have WideToGbk return empty on any loss. But callers that only display text still want a readable string, so I'll add an optional `exact` out-parameter. It is taken from the sizing call's usedDefault and also requires n > 0. It is set to true up front, so the early return for empty input counts as exact. Utf8ToGbk then simply calls WideToGbk and returns `exact`. An empty UTF-8-to-wide result still returns false, as before. The header probably needs a default of nullptr for `exact` so existing callers keep compiling. I'll check whether any of them should start using it.

Registry reads are moving to the W APIs with char16_t names, so I need a WideToText that turns UTF-16 into a GBK Text. On Windows wchar_t is UTF-16. A static_assert on the sizes lets me reinterpret the pointer and reuse WideToGbk. Empty text gives nullptr, so an empty value leaves the box empty. The fake runtime needs its own WideToText built on iconv.

The test should put "Game\u00B2" in the folder box while a real "Game2" folder with TCLS\config exists. It should then expect the failure caption and confirm no dirserver.xml was written under Game2. The registry lookup cases should switch to UTF-16 byte data. That includes an odd trailing byte, an embedded NUL, and a 5000-character value.